When an audio input goes away, for example a source is unplugged or the audio server stops, tapping a loop still starts recording from inputs the device no longer has. The result is a silent take. Tapping a loop should refuse to start such a recording, say why in the log, and show the audio setup warning.

Right now tapTrack hands the index straight to engine.pressTrack and marks the document dirty. It never checks whether the track's selected input still exists among the backend's active input channels. The backend can now report device changes it was not asked for through onDeviceChanged, which refreshes the selectors and the banner. That still leaves the press itself to guard, because a tap on a loop wired to a vanished input records silence. I want the decision in audioDeviceRules as a pure function, recordingInputProblem. It takes the track state, its input selector and the number of active input channel names, and returns an empty string when recording is fine. Keeping it pure means it can be tested without a device.

The guard only runs for a valid index, so an out-of-range index still goes to pressTrack as before. When a problem is returned, I log it with the one-based loop number, call updateAudioSetupWarning, and return without marking the document dirty. Passing the track state matters because only a press that would start recording should be refused. Pressing to stop or play an existing loop probably must still work. Tests on the rule should pin down that an input selector beyond the channel count is refused, that zero channels is refused, and that a state which does not lead to recording is let through.